The continuous-acquisition tests drive the panel by calling its timer handler directly and then assert on success and failure counts right away. If a tick's exchange does not complete synchronously, those counts are read too early. The tests should wait until each tick has actually been counted.

In the hang-up test, and in the matrix and acquisition tests, each tick is a bare panel->OnTimer() call, and assertions like SuccessCount() == 5 follow directly. That only holds if OnTimer finishes and records the outcome before it returns. The fixture's probe exposes TickInFlight(), so a tick can probably still be outstanding when OnTimer returns, and the counts can lag. I put a single Tick() helper on PanelFixture. It calls OnTimer and then spins QCoreApplication::processEvents with WaitForMoreEvents until TickInFlight() goes false. I use one helper rather than scattering processEvents loops, so every test waits the same way.

The Matrix fixture needs a using-declaration for Tick because the lambdas in Operations() call it from outside the fixture, as they do Combo, Edit and IconButton. In the hang-up loop I keep the extra processEvents after each tick. After the hang-up the success count must stay at 5, and after the replug five ticks must give five successes and no failures. One risk remains: if a tick never clears TickInFlight, the wait loop hangs instead of failing, so the silence-fault case should still be checked to make sure it ends.